The credits screen redraws in a tight loop with no pause, so it keeps a CPU core busy for as long as it is shown. It should pace itself like the game does. Start-up errors also need work. When a font image is simply missing, the message blames the glyph sheet's size rather than the real reason. The minimum sizes checked for each image are hand-written numbers that can drift from the frame sizes the game actually cuts. The play field and the per-frame steps should also be reachable from tests, so that behaviour can be checked without a real display.

Today the credits loop polls events, draws the background and the text box, flips, and goes round again at once. Nothing waits, so a still picture is redrawn as fast as the machine allows. The game loop already has the fix at the end of runFrame: it measures the time since loopStart and calls SDL_Delay for the rest of the period. I want that same wait in both places, so I am pulling it into a small helper and calling it from runFrame and from showCredits. For the credits I will use fastestPause as the period, which means a still screen is never redrawn faster than the quickest game speed. A frame that runs late is not made up later, which matches what runFrame does now.

Start-up failures are reported in two styles at the moment. There is fail(), which takes a fixed line, and there are open-coded fprintf-then-exit blocks in openDisplay, loadSample, loadImage and loadFont. I am folding all of these into one printf-style fatal function and marking it noreturn with a format attribute, so the compiler checks the arguments. Every caller then becomes a single line. The "FSOUNT_Init" spelling stays as it is, because I am only changing how the message is printed.

loadFont has a real fault. When cFont reports the sheet as unusable, the message always claims the image is smaller than numGlyphs times 8 pixels, even when the file does not exist. I want the loader's own reason to come first. So if the font is not usable, I try loadBMP on the path myself. If that fails, I print SDL_GetError. Only when the file does load do I fall back to the size message.

The image minimums passed to loadImage, such as 128x48 for balloons and 170x17 for the jumper, are duplicates of numbers that also sit in the cPlayField constructor (16, 4 frames, 17, 5, 50, 18). Both sides should come from one place. I am describing each image as a sheet with a path, a frame width and height, a frame count and a row count. The minimum size is then the frame width times the frame count by the frame height times the row count. The constructor takes its cut sizes from the same descriptions, and the per-strip frame count is half the frames, since each row holds two strips side by side. The backdrop fits the same shape as one 320x240 frame. With these values the derived minimums equal today's numbers, so no valid data set is rejected.

To let tests drive the game, cPlayField, columns and rows move out of the anonymous namespace. Probably they go into main.h, which then has to include the balloon, font and sproingy headers that this file drops. The frame-level functions such as controlBoard, clearSet, handleDeath and drawBalloons get external linkage, while small helpers stay file-local. calcSpeed moves here from the player source, which then no longer needs main.h. The xPos and yPos fields become constants inside the constructor, since only the initial setPos uses them; any other reader of those fields still needs checking.

Tests should pin down several things. The credits screen must record an SDL_Delay on each frame that finishes early. A missing font file must produce the "Unable to load" line with the SDL error and exit status 1. An image that is too small must be named together with its actual size and the size derived from its frames. I also want a test to confirm that the balloons and the jumper are still cut at the same offsets as before.